Some TADOQuery accessors use capitalised names, namely Field, FieldIndex, Text and MoveTo, while helper members use lower camel case. The naming should follow one convention, and every caller, including the grid model, tests and benchmarks, should keep compiling and behave exactly as before.

GridModel reads query metadata and cell text through TADOQuery. takeColumns builds its column list from Field(i).name and Field(i).declType. text() checks the row and column bounds against RecordCount and FieldCount, returns an empty QString when they fail, and otherwise returns Text(row, column). The query class is moving to lower camel case for these accessors: field, fieldIndex, text and moveTo. Once the header changes, the old spellings no longer exist, so this model has to call field and text. The bounds checks and the empty-string fallback do not change. FieldCount and RecordCount keep their names for now, so those calls stay as they are. This is a rename only. I am not adding forwarding aliases, because keeping two spellings would defeat the point of having one convention.

Every other caller needs the same update. That covers FieldByName, sortKeys, setSort, Delete and keyColumn inside the query class, plus the benchmark and several tests. In keyColumn, a local variable named field would shadow the new member function field, so I rename it to described. Nothing new needs testing. The existing tests should compile against the new names and pass unchanged, including the sort-order checks on text(0, 2) and the check on field(1).name.